An upload treats the last entry of its plan as the page the visitor opens. It holds that page back until everything else has arrived, skips it by its remote name, and counts progress against it. The plan is about to change: linked pages, copies of the page under other link names, and the page icon can join it, so the visitor's page may no longer come last. The upload should find the visitor's page by what the file is, not by where it sits. It should also start pictures before linked pages, so the page opened last never shows missing content.

Today TUploadSequence assumes the visitor's page is files_.back(). IsPage compares the index with files_.size() - 1. SendPage takes that last index. ServerState counts only the files before it. SkipWhatIsThere takes the back entry's Remote as the page name. Every one of these breaks once the plan is built elsewhere in another order, or once it holds several HTML files of which only one is the visitor's page. TUploadFile is gaining a Role field of type TFileRole, with Picture, Page and VisitorPage, so the sequence can ask each entry what it is.

I'll add VisitorPage(), which returns the index of the first entry whose Role is VisitorPage, or files_.size() when there is none. Returning the size mirrors std::find_if, so callers only need a bounds check. IsPage becomes a role test. SendPage ends the upload when no page exists, before it ever looks at state_. Previously an empty plan would have underflowed there. ServerState skips the page index inside the loop instead of stopping the loop at it, because files can now sit after the page. SkipWhatIsThere reads the page name only when the index is in range.

The send order also needs fixing. SendFiles used to start files in index order and relied on the plan listing pictures first. Since the client starts operations in the order they are asked for, I'll stable_sort toSend by Role. That puts pictures before pages, and the stable sort keeps the plan's order within each role. An explicit order here is sturdier than trusting the plan builder to keep the sequence. The visitor's page still goes through SendPage after inFlight_ drains.

Tests should cover a plan where the visitor's page is not the last entry and confirm it is still sent last. They should check that ServerState counts files after the page. A plan with no visitor's page should end cleanly. When toSend mixes pages and pictures, the pictures should be started first.